When a picture fails to load in the picture window, the error box is built from a separate copy of the same wording as the main viewer's failure message. The two can drift apart. Both places should show one identical "Loading image … failed!" message from a single shared source.

Today this file has a private helper, ReportFailure, inside an anonymous namespace. It formats "Loading image %s failed!" into a 256-byte buffer with wsprintfA and shows it with MessageBoxA over MainWindow, task-modal, titled "TalvixLens error". SelectImage uses it when MakeLensReady or loading returns null. OpenPictureWindow repeats that formatting and message box inline, but parents the box on its own `window` argument. I want one function both places call, so I move the helper out of the anonymous namespace. I rename it ReportLoadFailure, since it is now exported, and declare it in the header with a short comment. Then OpenPictureWindow calls it.

One side effect: the picture-window error is then owned by MainWindow, not by the window passed in. With MB_TASKMODAL that is probably acceptable, but I should check that MainWindow is always valid when OpenPictureWindow runs. The 256-byte buffer still limits long file names, as before. A test should check that both failure paths give the same text and title, and that SelectImage still returns 0 after reporting.